Ingesting a batch of synced events is slow, and it is slowest for message traffic. Every event is checked and decrypted one by one while the store lock is held. Message events are written to the events table twice. The full-text index is touched inside each event's savepoint, which costs more than the rest of the event's work. Large backlogs should ingest much faster. The resulting store, UI notes and per-event errors must stay exactly the same as with one-by-one processing, and the one-by-one mode must remain selectable.

Today ingest_events takes the store mutex and runs ingest_locked over the whole batch. For each record it computes the id, looks up whether the event is already known, and inserts the row with processed=0 and ev.serialize() as raw. It then calls apply_one inside a savepoint and finally updates processed through set_processed. apply_event verifies the author itself, and opening a message body happens somewhere inside apply. All of that is CPU work done serially under the lock. A failed apply also costs a further UPDATE to store processed=1 and the error text. Index maintenance goes through fts_add and fts_remove directly on the connection, inside each event's savepoint. FTS5 flushes its pending terms at every savepoint it takes part in, so that becomes the dominant cost per message.

I want three things, without changing the outcome. First, the pure work moves off the lock and onto a shared check pool, and ingest_events gets an IngestChecks switch so the serial path survives. That work is compute_id, serialize, verify_author and, for msg, msg_edit and reaction with an enc block, opening the body. The pool's author checks and opened bodies go into a Checked per event. ApplyCtx carries a pointer to it, and apply_event uses checked->author_ok instead of verifying again. The body needs a stored channel key, so I read the keys up front, once per channel and epoch, under the store mutex briefly. The pool then never touches the db. A key that a key_share earlier in the same batch introduces is absent from that snapshot, so no body is pre-opened. I expect the apply path to fall back to its own open when Checked has no body, but that needs a look in the message apply code. The loop calls ready(i) before reading slot i, so the writer overlaps with the pool. The Run handle sits last in BatchWork so that it is destroyed first and stops the workers before the vectors they write go away.

Second, the message kinds (msg, msg_edit, reaction, msg_delete) neither read nor write the events table during apply. For an unknown event of these kinds I can apply first and then insert the row once with its final processed and error values. That replaces an insert plus an update with a single write. apply_one therefore gets an error_out parameter. When it is set, an apply failure returns Processed::applied, which gets stored as processed=1 with the error text, the same row the old UPDATE produced. Store errors still propagate.

Third, the index changes become a list of FtsChange. fts_add and fts_remove take the ApplyCtx and append to fts_later when it is set, or write immediately when it is not. apply_one collects them per event only on success, so a rolled-back savepoint drops its changes, just as the rollback would have undone them. ingest_locked and pending_page_apply run the list in order after all the savepoints and before commit, then clear it. purge_channel now passes the ctx. The changes have to stay in order, because a remove needs the exact old text of an earlier add.

One alternative would be dropping savepoints altogether, but then per-event rollback of bad events is lost. Another would be parallelising apply itself, but apply reads state that earlier events in the batch write.

The test should copy a store to a twin folder and feed the same batch to each, once pooled and once serial. The batch should mix good, forged, unknown-author, undecryptable and key-waiting events, a key share arriving mid-batch, an edit, a reaction, and a delete. The test then compares every table cell by cell, along with the notes and error columns.